Objects that the font readers place in a block of the handle's allocator are built with placement new and torn down by hand. Each call site pairs gen_alloc with a matching destructor call and gen_free, and every early return or thrown exception has to remember that step. We want these objects owned and freed on their own, the same way GenVec already handles arrays from the allocator, so leaks on error paths stop being possible.

Right now each reader repeats the same pattern: gen_alloc a block, placement-new the object into it, keep a raw pointer, and later destroy it and gen_free it by hand. new_reader, new_record/free_record, ttf_read_cmap0 and read_cmap4_subtable each carry their own copy. ttf_read_font frees the reader only on the success path. The failure path depends on whatever ttf_fail and font_free_record do with it, and that still needs a look. I plan to add a deleter that remembers the GenHandle, runs ~T and gen_free's the block, plus a unique_ptr alias over it. A factory will build the object in place from forwarded arguments. I prefer a unique_ptr with a stateful deleter to a custom RAII class because callers keep get(), reset and null tests. It also sits next to GenAllocator, which already ties memory to the handle.

The factory has two edge cases. When gen_alloc gives back nothing, it returns an empty pointer, so the callers' existing null checks keep working. When the constructor throws, it must free the block before rethrowing, since no object exists yet for the deleter to destroy. The deleter assumes a non-null object, and that holds because unique_ptr never calls it on null. The TtfReader fields cmap4 and byte_table become owning pointers, and call sites switch to get(). The parse_error test helper can then drop its manual free. A test should check that the factory returns empty when the allocator refuses a block, and that a throwing constructor leaves no block behind.